When an atomic file save fails, the caller cannot tell why. The function only returns false, and errno is either stale or gets clobbered during cleanup. Callers need a meaningful errno after any failure, for example to report "permission denied" or "no such file" to the user. This should hold both for our own refusals and for failing system calls.

SaveFileAtomicallyWith returns false on several paths. It does so for an empty path, when SaveTarget yields nothing, when MayWritePath rejects the directory, and when writing, closing or renaming the temp file fails. None of these paths sets errno deliberately. The early checks can leave whatever errno held before, and a new file's lookup probably leaves ENOENT behind even though nothing is wrong. On the write or rename failure path, the cleanup ::unlink of the temp file can overwrite the errno from the failed rename or write. So errno after a false return is not reliable.

My fix is to clear errno at entry and set ENOENT for an empty path. If SaveTarget or MayWritePath refuse without a system call having set errno, I fall back to EACCES, since that refusal is effectively a permission denial. I reset errno just before MayWritePath so a leftover ENOENT from resolving a not-yet-existing target isn't misreported. On the final failure path I save errno before unlinking and restore it afterward. I also need to look at whether callers rely on errno, and whether the write-fill path preserves errno when fill fails. Tests should cover the empty path giving ENOENT, a read-only directory giving EACCES, a new file in a writable directory still succeeding, and a rename failure keeping its own errno.